The orphan pass keeps each source folder's listing in a hash map, keyed by entry name, so that it can answer whether a destination entry still exists in the source. For large folders, building the listing costs more memory and allocation than it should, and it slows down a pass whose only work is checking names. The wanted outcome is a cheaper listing that still gives exactly the same answers: present with its kind, absent, or unknown.

Today the source listing class reads every entry from a FolderReader and inserts it into an unordered_map from name to EntryKind. When the reader reaches the end, the state becomes Listed. A lookup then returns Absent, Unknown, or Present with the kind. The map's only use is this one-shot build followed by lookups. It pays a node allocation per entry plus the bucket array. I'd rather append pairs to a vector, sort it once when the reader returns End, and answer lookups with lower_bound on the name. Search cost is logarithmic instead of constant, but the memory is contiguous, the allocations are few, and the lookup volume is the same.

The sort must happen only on End. On an error the state never becomes Listed, so the unsorted vector is never searched. Sorting compares the pair as a whole, so entries are ordered first by name, and the name-only comparator in lower_bound matches that order. After lower_bound I must check both the end iterator and equality of the name, or a neighbouring entry would be taken for a hit. Names within one folder should be unique, so duplicate keys are probably not a concern. The headers change from unordered_map to algorithm, utility and vector. A test should check that present, absent and unknown results are unchanged for folders whose names sort in awkward orders, and for an empty folder.